When an edited code in the quick-order grid hits a database error, the model reports it only through a loose callback member that the form has to assign by hand. The model should report such errors the ordinary Qt way, so that the dialog shows them reliably.

Today QuickOrderModel::setData catches std::exception while it matches an edited code. It then calls the public std::function member errorCapture, if that member is set. TfrmDosyadanSiparis assigns that member a lambda that calls report. This is an odd coupling for a QObject model. The public member can be left unset or overwritten, and it sits outside the Q_SIGNALS section the model already uses for linesChanged. I want a signal, errorOccurred(const std::exception&), and the form connects to it.

The catch is that the exception object lives only while the catch block runs. A queued connection would have to copy the exception object, and std::exception is not a registered metatype anyway. So I connect with Qt::DirectConnection explicitly, and I note in the header that the signal is synchronous. setData still returns false after emitting. A test should make matching throw, then check that report receives the error message and that setData returns false.